Today the updater handles one Norvik 1150 per run, either in a window or in the terminal. A production line needs more than that. It should be able to update every connected device in one run, and it should be able to keep running and update each device as it is plugged in. Scripts also need machine-readable progress, one JSON object per line on standard output, with nothing else printed there. The options users call are --all, --watch and --json.

At present, main answers --list and then builds DialogOptions from the program path and ifNewer. If a window is available and --text was not given, it goes to RunInWindow. Otherwise it runs the terminal host. Either way it drives exactly one device through CQuillonApp. The command-line parser is gaining json, all and watch, and it is also gaining a rule that rejects combining --all or --watch with --json, --list, --port or each other. That means main can branch early. When all or watch is set, it hands off to a supervisor that runs one program per device. Options carries the program path, so the supervisor probably relaunches this executable once per device rather than threading several devices through one CQuillonApp. It also carries yes, ifNewer and watch. drawInPlace turns off when TERM is "dumb", so that table redraws do not litter plain terminals.

For --json, I reuse CQuillonApp with a JsonHost in place of the terminal host. I feed it WatchDevicesAndPorts, a JsonOptions whose answerYes comes from --yes, and a StartEvent built from the program path. The exit status comes from ExitStatus. That branch has to come before the window check so --json never opens a window. Tests should pin down that --json output contains only JSON lines, that the rejected flag combinations fail, and that TERM=dumb turns off in-place drawing.